The log sanitizers hide the client's token only where it appears verbatim. The same token can reach the log in another spelling: percent-encoded in a re-encoded query or body, with spaces written as "+", or escaped inside the repr() of a set or bytearray. Dictionary keys, query keys, rebuilt URLs, free text and truncated renderings are all affected. Every shown piece of text should hide the token in any of its spellings. This extra masking must not change which fields the sanitizers treat as sensitive, or how they split a URL or query into parts.

Today every point where text becomes visible ends in a call to the client's `_mask_token_only`. That covers a dictionary key turned into a string, the repr() fallback for other objects, the URL fallback after a ValueError, the rebuilt URL, each decoded query key and the re-encoded query. That method only knows the literal token. Re-encoding is where this breaks. `urlencode` writes "/" as "%2F" and a space as "+", so a token that went in plainly comes out in a form the literal pass does not recognise. The repr() of a set or bytearray escapes characters too, so the same problem is probably there.

There is a second, quieter problem in `sanitize_query_string_for_log`, and in the body-string path elsewhere. Both run `_mask_token_only` over the raw text before `parse_qsl`. That pre-pass changes the input the parser sees. A token holding "&" or "=" is replaced by "***", so the pairs, and which keys the payload rules then judge sensitive, depend on the masking. That is the wrong way round. I want the steps to decide structure and sensitivity from the real input, and then mask the token on top of what they produce, so the extra masking only ever adds to what they hide.

So I am adding a `mask_token_spellings(token, text)` helper in its own header and a small local `shown(self, text)` in this file. `shown` keeps the host's `_mask_token_only` first, so an override is still obeyed, and then masks the token's other spellings. Every place that used to call `_mask_token_only` on shown text goes through `shown`. `sanitize_text_for_log` also wraps its final `sub` result, since URL replacement can itself produce encoded forms. I drop the raw pre-mask before `parse_qsl`, because the final pass over the encoded output now catches what it was trying to catch. I considered teaching `_mask_token_only` about spellings instead. I rejected that because hosts may override it, and the rule is that overrides are honoured, not bypassed. I read the token with `getattr` at each use, in line with the existing habit of looking things up live.

Elsewhere, the same treatment is needed in `capped`, because truncation plus the "...<truncated>" suffix can complete a spelling. It is also needed in the body-string encoder, whose raw pre-mask also goes away. `prefix_pass_is_exact` has to refuse the shortcut when the token contains a double quote, because an escaped spelling could then run across the cut point and the prefix-only pass would no longer match the full pass.

Edge cases to keep in mind: the token may be None, and the helper has to handle that as the literal pass does. The token may contain "/", spaces, "&", "=" or quotes. A token straddling host and path in a URL is still handled by masking the reassembled URL, now in every spelling. A dict key produced by `str()` of a non-string key also gets the full pass.

Tests should check several cases. A token containing "/" or a space passed as a query value or key must not appear as "%2F…" or with "+" in the output. A token holding "&" must no longer change which pairs the query splits into before masking. A set or bytearray containing the token must have its repr masked. Truncated output must be masked where the cut and suffix rebuild a spelling. A token with a quote must fall back from the prefix pass. Fields that were masked before, such as sensitive payload keys, must still be masked, so the change only adds masking.